The console's three subcommands (info, set, get) live together in one source file, and that file also owns the locked save of the settings. That save is a host-side helper, even though the long-running window needs the same logic and the config file code is its natural home. Each console command should sit in its own file like the other subcommands. Saving settings should belong with the config file. The small pieces the console commands share should be available to any command. Then adding or changing a subcommand follows one pattern, and the save logic has a single owner.

Right now the shared header says to write each subcommand in a file of its own. It makes an exception for the console's info, set and get, which share ConsoleCommands.cpp. The declarations point there as well. The header also declares `saveSettings(global, run, err, inPlace)`, implemented in ConsoleCommands.cpp. Its comment says it re-reads the config under its lock without applying it, then writes the run's saved variables over it, keeping unregistered entries. It returns kExitOk or kExitConfigWrite. The fly command is the caller the comment names, which makes this a host-level function holding config-file logic.

The config-file module is gaining `lockConfigForSave`, `saveConsoleSettings` and `saveConsoleSettingsLocked`. The last takes a path, an isDefault flag and a CVarStore, and returns a `base::Status`. With those, the host needs no `saveSettings` wrapper. The window can call `saveConsoleSettingsLocked` directly, and `set` can take the lock and read the file itself. So I drop the `saveSettings` declaration here. Any caller I find, fly probably, moves to the desktop function and maps a failure to kExitConfigWrite itself. I still need to check that every use of `saveSettings` is gone.

Splitting the three commands into InfoCommand.cpp, SetCommand.cpp and GetCommand.cpp means the helpers they shared privately have to move to the kit. Looking a variable up by name and printing an error when it is absent is needed by both set and get. That becomes `findVariable(run, name, err)`, which returns null after printing "no console variable named …". The name goes through `sandbox::jsonString(base::excerpt(name))`, so an oversized or odd name prints cut short and quoted. Printing a bound with "%g" becomes `formatBound`, so info and set agree on the text. I also add `printedWarnings(err)`, a `base::Warnings` that calls printWarning as each warning comes. `readSettings` then stops collecting warnings into a vector and printing them afterwards, and any command can reuse it. That needs base/Warnings.h in this header. The top comment loses the console-file sentence, and the Commands.cpp overview lists the new files.

On edge cases, `findVariable` must print exactly one error and return null. Callers then return their own exit code without printing again. With `formatBound`, values like 0.5 print as "0.5" and large ones switch to exponent form, as "%g" does. The warnings from applyConfig still reach err in the same "trimsight-host: warning:" form.

Tests should check that get and set on an unknown name print the quoted, shortened name and fail the same way as before. A set should still keep entries the plugin does not register and leave other runs' saves in place. A bad config should still print its warnings during readSettings.